In the generated report, the "Progetto per la realizzazione di:" line on page 1 prints the chosen type of intervention, or "n.d." when none was chosen, instead of the building the job describes. It should print the building's description, the same one page 1 shows. The intervention should go on a line of its own, still "n.d." when it was never chosen. This matters because readers of the report see a blank project where a named building belongs.

Today the report fills the "Progetto per la realizzazione di:" field from the intervention choice. When nobody picked one, a reader sees "n.d." where the building's name belongs, and the only hint of what the job is about is lost. I'll probably take the building from EDIFICIO_DESCR in Calcoli, which page 1 edits. The intervention moves to its own "Tipo di intervento:" line and keeps the existing fallback. That fallback is plain "n.d." here and "n.d. (tipo di intervento non scelto)" in the no-regulation path. It must never silently turn into "new building". Splitting the field is better than tacking the intervention onto the building line, because other tests already check each value by its caption prefix.

The generation code for every regional variant needs a look so they all print the same two lines. The existing expectation in the no-regulation documents test has to be renamed to the intervention caption, and the Emilia test should expect the building ("Palazzina L") plus an intervention line. In this test I set EDIFICIO_DESCR alongside EdPubblico in the same UPDATE. Then I pin both lines: the building as typed, and the intervention still "n.d.".